The mount front end can only get a file's bytes by having the tree copy them into a buffer. It also needs to know where those bytes lie in the image, so it can answer a read straight from the image's descriptor. Wrong bounds should fail the same way they do for a copied read.

Today `MountTree::read` takes a `FileExtent` and an offset and copies bytes into a span. It returns nothing when a byte lies outside the image, and optionally treats the image's end as a short read. The front end wants to serve reads from the image's descriptor itself, so it needs the image position and byte count without any copying. I'm adding a static `place` that takes the image length as a parameter, since it needs no tree state. It returns a small position/count struct, or no value when the image cannot hold the whole span. There is deliberately no shortened variant, which keeps it simple.

The edge cases should match `read`. A negative byte count or offset gives no value. An offset at or past the end gives a zero count at position zero. The count is clamped to the file's remaining bytes. A negative start position, or position plus count beyond the image length, gives no value. Tests should pin each of these, including an extent cut by the image's end: a read inside the image succeeds, and one that crosses the image's end fails.